The text search code sits in a bare `viewer` namespace and is included by plain file names such as "text_search.h". That only works while every directory is on the include path, and it risks colliding with other code. Search, its tests, fuzzers and the Qt reference helper should live under the project-wide `vor` namespace, with includes spelled from the source root. Search behaviour must not change.

Today the search implementation opens `namespace viewer`. It includes its own header as "text_search.h", the tests and fuzzer include "qt_text_search_reference.h" and "fuzz_check.h" the same way, and the reference helper includes "windows_1250.h" like that too. This relies on flat include directories, and a top-level `viewer` or `report_test` name can clash with anything else linked in. I want everything nested under `vor`, so the implementation and header become `vor::viewer`. The test helper becomes `vor::report_test`. Every include becomes root-relative: "viewer/report/text_search.h", "viewer/settings/windows_1250.h", "tests/support/qt_text_search_reference.h" and "fuzz/fuzz_check.h". I use the nested namespace form rather than adding an outer block, which keeps the closing comment to a single line. The anonymous namespace inside the .cc stays where it is.

The callers have to follow. The test's using-declarations, the fuzzer's `TextMatch` alias and its call to `SearchAlphabet`, and the reference helper's `TextMatch` and `Windows1250ToUtf8` uses all need the `vor::` prefix. The build's include path probably needs to point at the source root, and that still needs a look. The formatter reflows a few lines: the `FindForward` signature now fits on one line, the `Offset` body wraps, and the <string.h> include sorts first. These are layout only, so `FindForward`, `FindBackward` and `MatchStarts` keep their behaviour. The existing table cases and the fuzz comparison against Qt should pass unchanged, and that is what shows the move is purely a rename.